When one item of a migration job fails, the job becomes "Failed" at once, even though other items of the same run may still be uploading and are being aborted. The daemon's job task treats that state change as "the run is over". It then logs the job's outcome and ends, and shutdown stops counting the job as running. The engine can still log lines for that run afterwards, such as a worker's write failure, and these appear after the job's final line or after shutdown believes the job is gone. The daemon should wait until the run has truly returned before closing out a job.

Today `jobTask` hands the job to `seams_.execute_job` along with an update callback. That callback logs progress and pokes a `FinishSignal` condition variable. The task then loops on `job->IsFinished()`, waking on each notify or every `kFinishPoll` second. This works only if reaching a final state means the run is done. The executor fails the job at an item's first error while its other workers keep going until they are aborted, so `IsFinished()` turns true early. The task then logs the final state and calls `wg_.Done()`, while the engine's task can still write lines such as "Failed to write file" for the job.

No check of the job's state can tell "failed" apart from "failed and drained". The real signal has to come from the thing running the job. The executor's task already has a point after `ExecuteFileMigration` returns and both sides are reset. I'll add an `on_returned` hook there, called before the task counts as ended, and thread it through `ExecuteJobFunc`. In the daemon I'll replace the polling signal with a one-shot `RunReturned` latch (mutex, cv, `done` flag) that the hook sets and the job task waits on. With a flag there is no lost-wakeup worry, so the poll interval can go. The update callback no longer has to notify anything and goes back to just logging progress. The hook captures the shared latch, so it stays valid however late it fires.

Edge cases: if `execute_job` returns an error, the contract says nothing was started. The hook is never called, so the task must fail the job and return without waiting, which the existing early return already does. If a run ignores cancellation, the task now blocks until the run returns. That is the intent: shutdown keeps counting the job until its last line is written, and the shutdown timeout bounds how long that takes. In the executor the parameter defaults to empty and is called only when set, so other callers are unaffected.

The test fake has to take the new parameter and call it after its final callback in every behaviour that accepts the job. For `IgnoreCancel` it should call it after releasing its lock. A new behaviour should fail the job immediately, then wait for cancellation and log a last line before returning. The test should check that this line comes before the daemon's migration-failed line, and that shutdown waits for it.